The faster single-precision light estimate, which falls back to double precision for doubtful steps, suits the narrower kernel levels. On the AVX-512 level the double-precision light is already about as fast, so the estimate and its fallback only add work. The AVX-512 level should keep using the plain double-precision light and give exactly the same pixels as before.

Avx512Isa derives from PortableIsa<16>, so it inherits the portable default that the light is first estimated in single precision. That default pays off where the estimate saves more work than the doubtful steps cost. On AVX-512, each register holds eight doubles, and the truncations here are single instructions: SpecularLevels does a zero-masked cvtpd_ps of each half, then an fmadd rounded toward zero, then a saturating subtract. So the double-precision path is cheap, and the estimate only adds its own loads and products, the doubtful-lane test, and an occasional redo in double. I will override the flag to false in Avx512Isa with a comment saying why. I could instead give AVX-512 its own AnyLane and F32 AtLeastZero, as the AVX2 level does, but that would tune a path this level should not take at all. While there, I will split the long insertf32x8 expression in SpecularLevels into named low and high floats. That is for readability only and changes no result.

The estimate only settles lanes whose rounded bounds truncate alike, so turning it off should not change any pixel. Tests should check that AVX-512 frames still match the literal frame. The frame timer, which now runs the levels in turns, is where to confirm that AVX-512 is no slower without the estimate.